When reviewing answers, a question whose text or answer fails to load is still kept as a row. On save, it is sent back to the engine as if it were read. That can overwrite the engine's real answer with an empty or stale one. Rows that could not be read should be left alone, both when editing and when saving.

Right now CxReviewAnswers::Fill asks the session for each done question with GetQuestionDoneAt and ignores the returned bool. Whatever is left in the CxQuestion goes into m_rows. Save then loops over every row and calls ChangeAnswer on each one. So a row whose fetch failed is sent back with whatever partial or default content it holds, and the engine's stored answer is replaced. I want to keep the row so that row indexes still match the engine's order. I'll record the fetch result in a parallel m_read vector, cleared together with m_rows. Save will skip any row where it is false.

I'd rather keep the row than drop it. Dropping it would shift the indexes used by Row, Choices and SetAnswer. The header comments on Fill and Save need rewording. A small IsRead accessor lets the UI avoid offering edits on those rows. A test should make one fetch fail and check two things: ChangeAnswer is never called for that row, and the other rows are still sent.